A layout that has a control no link reaches should get one alert naming it, whatever the user does with the layout. Today only the Dravel export (export-dv) is checked for this: it prints "Alert: No link reaches these controls, so the exported scripts neither create nor address them: Stray" exactly once and still succeeds. The Python export, the C++ export and the test run must behave the same way. Each should report the unlinked control once, add no other alert and still finish successfully. Otherwise users get warnings that are missing, repeated or inconsistent depending on the command.

The test AnUnlinkedControlIsReportedOnceAndTheScriptRuns builds a layout in which {A} links to {B} and {C} ("Stray") is linked by nothing. It then runs only "builder export-dv" with include mode. It asserts status 0, that the exact alert line is present, and that no further "Alert: " appears after it. Afterwards it runs the generated u.dv in a host alone. This pins the behaviour for one command only. The unlinked-control alert, or a duplicate of it, could be missing from export-py, export-cpp or test-run without any test failing.

I want to run the same checks across all four commands in one loop. Copying the block four times would work too, but a table of argument vectors run in a loop is smaller and keeps the assertions identical. Each vector is prefixed with "builder", and SCOPED_TRACE on the command name shows which one failed. The arguments differ per command: export-py takes include mode and writes u.py, export-cpp takes no mode and writes u.cpp, and test-run takes "--mode 0" and writes no file. export-dv need not stay last in the table, because no other command writes u.dv, which the host-alone dravel run after the loop reads.

The test should pin four things for every command: exit status 0, the exact alert text ending in newline, the alert appearing once, and no other "Alert: " after it. If any command currently misses the alert or repeats it, the exporter for that command needs a fix, probably where the shared unlinked-control check gets reported. That part still needs a look.